Several source files define their own private helpers under the same short, generic names, such as a seconds-to-local-time converter, a cell reuse identifier, a text converter and a log tag. When the project is built with several source files merged into one compilation unit, probably a unity-style build, these definitions collide and the build fails. The video playback history screen is one such file. Each file's private helpers should be uniquely named so the project compiles in that mode. Runtime behaviour should stay exactly the same.

In the video playback screen, the file-local helper localFromSeconds wraps QDateTime::fromSecsSinceEpoch with Qt::LocalTime. loadSelectDate, animatePicker and timeLineViewValueDidChanged use it to turn m_dateTime or a picker value into a local date. The name is generic enough that another file could plausibly define a helper with the same name and signature. Other files already have this problem: kCellIdentifier is defined in several view controllers, along with text, kTag and kFieldX. Anonymous namespaces keep these private to one translation unit, but once files are merged into a single unit, the second definition is a redefinition error.

I am renaming each helper with its owner's name as a suffix or prefix, so this one becomes localFromSecondsVideoPlayHistory. I could move the helpers into one shared header, which would remove the duplicates for real. But the identifiers hold different strings, such as "babyIdentifier", "CameraList" and "Regist", and the helpers belong to unrelated modules, so sharing them would link code that has no reason to be linked. Renaming is mechanical and local. The body stays exactly the same, so date handling does not change, including the midnight start time built from the picked day.

Every call site in this file has to switch to the new name. Any use outside the regions I am editing still needs a check so that none is missed. The other files get matching renames. A test should check that the combined build compiles, and that picking a date still sets the day button's yyyy-MM-dd title and the start time as before.